The time-functions and force-spectra tables each carry their own copy of the list-menu handling for "Read..." and "Export...". That covers committing the grid, taking an undo snapshot, dropping it if the read is cancelled, and refreshing. Each also has its own loop that renames table references in the load rows. The copies are almost identical and can drift apart. I want one shared implementation of this behaviour for every point-table kind. What the user sees must not change: same commands, same undo handling, same rename results.

Today TimeFunctionsListCommand does its own work. It checks that the table is shown, then switches on the command. For kReadCommand it returns early if table results are shown, commits the grid, takes an undo snapshot, and calls ReadTimeFunctionsFromTextFile. On failure it pops the temp file; on success it refreshes the current row. For kExportCommand it commits and calls ExportTimeFunctions. The force-spectra file has the same logic plus a Convert command. RenameTimeFunctionReferences walks every layout row, casts TimeVaryingLoad items, and rewrites TimeFunctionName.

My plan is to move the read/export sequence into a PointTablesTable::ListCommand method. It will be driven by the PointTablesKind, which gains the read command id, the read function, the export command id and the export function. Here the kind is given kReadCommand, ReadTimeFunctionsFromTextFile, kExportCommand and ExportTimeFunctions. TimeFunctionsListCommand then just forwards to the table. I prefer this to a shared free function taking callbacks, because the kind struct already carries per-kind callbacks and menu entries. Force spectra keeps its Convert branch locally and forwards every other command to the shared method. Rename becomes RenameTableInLoads on DataType::TimeVaryingLoad. That probably depends on the load items sharing a DirectionalLoadItem base that exposes TableName(). After this, this file no longer needs the UndoFiles or TableWindowSupport includes.

Edge cases that must keep their behaviour:
- A hidden table returns false.
- Read while results are shown returns true and does nothing.
- A failed or cancelled read pops its snapshot and does not refresh.
- Unknown commands return false.

Tests should check two things. First, a cancelled read leaves no undo entry. Second, renaming a function updates exactly the time-varying load rows that name it and leaves force-spectrum rows alone. RenameTableInLoads should also be checked for rows whose item is null.